The RAR pane tests and the general archive pane tests each carry their own identical copy of the same harness. That copy covers the scratch folders for program, data and target, the scripted questions, the main form and its start-up, focusing an entry by name, reading the focused name, opening an entry with Enter, listing the pane's entries, and the teardown that checks every scripted question was answered. Any change to how the form is built or torn down has to be made twice, and the two copies can drift apart. There should be a single shared harness that both suites, and future archive suites, use. Test behaviour must stay the same.

Right now RarPane derives directly from ::testing::Test and defines everything itself. It has a TearDown that resets the form and then calls questions.ExpectAllAnswered(). Start() builds a command line from data.Path(), constructs TMainForm with program.Path() plus a backslash and the scripted questions, asserts Create() and shows the form. Focus, FocusedName and Open, which sends VK_RETURN to the pane, complete the set, along with Listed(), which skips drive entries, and the members program, data, target, questions and form. ArchivePane has the same members and methods, and it also has a Key(WPARAM) helper that its Open uses. The duplication is word for word apart from that.

I'll move all of this into a shared base, test::TArchivePaneFixture, in its own header under tests/win32, and make both suites derive from it. Each suite keeps only what is really its own. RarPane keeps its SetUp skip when UnRAR.dll is missing, Fixture(), Joined(), Rar() and the folder-spelling helper. ArchivePane keeps its SetUp and HaveUnzipLibrary. I prefer a base class to a free-function helper header because the helpers read and write the members program, data and form, and existing tests call them unqualified. As a base, none of the TEST_F bodies need to change, and the `using test::TScratchFolder` lines can go. The base should include Key(), since ArchivePane tests probably call it directly. RarPane gains it too, which does no harm.

The order in teardown matters. The form must be reset before the questions are checked, and the base has to keep that order. Both SetUp overrides are written as if the base has no SetUp of its own. If the base does get one later, those overrides would need to call it. I'll keep the base without a SetUp so that GTEST_SKIP in RarPane still returns early cleanly. There is nothing new to test. The existing RarPane and ArchivePane tests should pass unchanged, and that shows the shared harness behaves exactly like the old copies.